The functions every ordinary catalogue run passes through (start-up, fault-signal set-up and release, console reset, the outermost run frame, the catalogue routine and its entry selection and name forming) are spread among rarely used code, with nothing marking them as one set. They should be marked consistently so the build can treat the run path as a group.

Today StartUp, RunOutermost, CatalogueRun, ResetConsole, CatchFaultSignals, ReleaseFaultSignals, IsSelected and FormNameText are plain definitions spread over five files. Only RunOutermost and CatalogueRun carry anything extra, [[gnu::noinline]], which keeps their frames real (RunOutermost records __builtin_frame_address(0) through MarkOutermostFrame). Nothing marks these eight functions as the path a normal run takes. I could spell a compiler attribute out at each definition, but that repeats a toolchain detail in eight places across the platform, runtime and catalogue code. Instead I put it behind one macro, IMGDIR_RUN_PATH, in a new platform/run_path.hpp, so what it expands to, probably nothing on some toolchains, is decided in one place.

The macro goes at the front of each definition, before [[gnu::noinline]] where that is present, so it must expand to something valid in that position. FormNameText's signature gets rewrapped to fit the line length, and WriteText's condition only gets reflowed. A clean build should confirm the marked functions still compile and run as before, and, where the macro does expand, that each of them carries the property.